Today every connection is accepted by a single loop on the main thread and then handed off to a worker. That one accept loop is a bottleneck and adds a hop per connection. Each worker loop should accept and serve its own connections directly, and the main thread should only handle start-up and then wait.

In start_up I currently build a ConnectionExecutors callable that returns workers.next() and pass it to run_listener. The accept loop runs on the main context and, for each accept, gives the socket an executor from the pool. Every connection passes through that one acceptor coroutine. I want run_listener to take the worker loops themselves, via workers.loops(), so that each loop can run its own acceptor on a duplicated handle of the listening socket. Round-robin dispatch then goes away.

Several things follow from this. Accept-failure rate limiting can no longer be a local in one coroutine, so it moves into a shared object that the concurrent acceptors update atomically. That way one report interval covers all of them. The loops are single-threaded, so the HTTP client should probably skip its strand hop when it is already on the owning loop. I need to check that the loops are marked as one-thread contexts for that to work. Tests should pin two things: kept connections and timeouts still behave on a one-thread loop, and a response body can still be read from another thread.